The five-tone signalling window writes its own captions: the grid column headers on the standards, encode and decode pages and the labels over the four delay boxes are literal Chinese strings in the window code. The same captions are also described in the window's layout data, so two copies can drift apart, and changing a caption means editing code. These captions should come from the five-tone window's layout description, as in the DTMF, two-tone and FSK windows. Tab titles, column widths, editor kinds, item lists and defaults should stay as they are.

Today the window builds every column by hand. The xg1, xg2 and xg3 grids get their headers as QStringLiteral text, such as "5 TONE 标准" or "第一帧编码". The helpers codeColumn, standardColumn and functionColumn either take a caption string or hard-code one: standardColumn always says "使用标准", and functionColumn always says "功   能", spacing included. The delay section pairs each of cb1 to cb4 with a long UTF-8 label literal. The text is right, but it sits apart from the layout description that already names these controls and columns, so it is a second copy.

I'll fetch each caption from fivetone::captions(): column(table, col) for grid headers and control(name) for the labels over the delay boxes. The other signalling windows follow the same pattern with their own namespaces (dtmf, twotone, fsk), so the five-tone window should match them rather than keep an approach of its own. A small local caption(table, col) helper that turns the Latin-1 table name into a QString keeps the call sites short. The column helpers then take a table name and a column index in place of a caption. functionColumn only ever appears in the xg3 decode grid, so it needs just the index and can fix the table to "xg3". standardColumn is used in both xg2 (column 5) and xg3 (column 1), so it needs the table name too. Widths, editor kinds, item lists and defaults such as "CCIR" and kCodeDefault stay the same. Only the caption argument changes.

I could pass the looked-up strings into the existing helpers and leave their signatures alone. Passing the index is better: the index is exactly what ties a column to its layout entry, so each call states its position once and the helper cannot pair the wrong text with the wrong column. In the delay loop I'll keep the pointer/name table but store the control names "cb1" to "cb4" in place of label text. The local QLabel becomes label, because caption is now the name of the helper function.

The indices need care. In xg3, the function columns sit at 3, 5 and 7, between the code columns at 2, 4, 6 and 8. Their widths differ (46, 48, 46), and those widths must stay attached to the right index. xg2 runs 0 to 5 and xg1 runs 0 to 3. If the layout data lacks an entry, or numbers its columns differently, the header comes out wrong or empty with no warning. How column() behaves on a miss is a lookup-side question I still need to check. The tab titles "标准" and "编码" stay literal for now.

The constructor also calls keepButtonsInPlace(). The two-tone window drops the same call, and its comment says the bar shows from the start and hides when an exchange ends. I'll drop it here too. Probably SignallingWindow now handles the button bar itself, but I still need to look at the base class to confirm that nothing else depends on the call.

A test should open the five-tone window and check that each xg1, xg2 and xg3 header, and each buddy label of cb1 to cb4, equals the matching fivetone::captions() entry. Where the layout keeps the old wording, the test should check that the visible text is unchanged, especially the "功   能" spacing and the xg3 function-column headers. It should also pin down that column count, widths, drop-down items and default values are identical before and after, so the change touches only where the text comes from.